When the desk starts against a database that lacks the indexes and column from db/upgrade.sql, it writes a notice file and shows a short note. That note suggests a command that often cannot work as written. It names only the database, ignoring the configured host, port and user. It uses a relative path that only works from the source tree. It also says nothing when the site already has an index with the upgrade's name but different columns, which rerunning the upgrade will not fix. The notice should give a command the operator can copy and run from this computer. It should also say where the upgrade file is, or that it is missing, and how to clear any conflicting site index first.

Today `upgradeCommand` builds "mariadb <db> < db/upgrade.sql" from the `namadb` setting alone. An operator at a desk whose database sits on another server, port or account gets a command that connects to the wrong place or as the wrong user. The `< db/upgrade.sql` redirect only resolves if their shell happens to be in a folder with that file. `stateOf` also folds two different situations into `missing`: an index that is absent, and an index that exists under the upgrade's name with other columns. The second case is reported with its columns, but the advice is the same "run the upgrade". The upgrade presumably does not replace an existing index of that name, so running it again leaves the site stuck with the same notice.

I want a single builder for the client invocation. It takes host, port and user from the `db` settings and always adds `-p` so the client prompts for the password, which keeps it out of the notice file and stderr. The database goes in as `--database=`. Every value except a numeric port passes through a POSIX shell quoting helper. It leaves plain ASCII letters, digits and a small safe punctuation set bare and wraps anything else in single quotes, with embedded quotes rendered as '\''. The port goes out as a bare number when it parses, otherwise quoted. Empty host, port or user are simply omitted. An empty database name still gets quoted as '' rather than dropped, which is better than silently connecting without one. The upgrade command adds `--skip-column-names --batch` and redirects from the quoted absolute path of the file.

For the path, I look for db/upgrade.sql beside the program, i.e. beside the settings file. Failing that, I look in the source directory baked in at build time. Failing both, I report the program-folder location as missing. The result records the path, whether the file was found, and whether it sits beside the program. That lets the notice say it is using the source-tree copy, or that the file must be copied in from the installation package. The short note gets just a one-line mention when the file is missing. I keep the lookup taking an explicit source dir so tests can drive it without the compile-time macro.

For conflicting indexes, `stateOf` additionally records table, name and the found columns in `ownIndexes`. The notice then lists each with a ready `ALTER TABLE … DROP INDEX …` run through the same client builder. It advises recreating the index under another name if something else needs it, and puts all this before the upgrade command. The short note names them and points to the file for the commands. The wording about how a site without the upgrade fares now appears in both texts, so I hoist it to a constant rather than duplicating prose.

The notice also needs to warn that the command assumes a POSIX shell and that MySQL users type mysql instead of mariadb. The README section it cites is named as README.md. `tellSiteUpgrade` must locate the file once and pass it to both builders. `shellQuoted`, `siteUpgradeCommand` and `findSiteUpgradeFile` need declarations in the header, and the build has to define `DESK_BUILT_FROM_SOURCE_DIR`. Those still need a look.

Tests should pin the exact command text with host, port, user and database against a real server. With no file beside the test program, the source-tree path must be used. Quoting should be checked on a value with spaces and an apostrophe. The lookup needs coverage of beside, source-only and neither. A conflicting index should be listed with its drop command.